Every window (main window, comment window, project info window, custom-control list) builds its own Help menu, with the same "ﾍﾙﾌﾟ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" entries. The copies have already drifted apart. The menus should come from one place so they stay identical in behaviour, while keeping each window's existing object names.

Today each window declares its own kMenuHelp, kHelp and kVersion strings. Each one adds a Help menu whose first entry calls launcher.openDocument(state.help_file) and whose second shows a modal settings::VersionBox. The copies differ in small ways. MainWindow routes the entries through its own menu_Help_Help and menu_Help_Version slots. CommentWindow wires QActions by hand with addAction and connect. ProjectInfoWindow and CommentWindow never give the menu itself an object name. The entry names differ in case too, for example mnu_help_Ver versus Menu_Help_Ver.

I'll put one free function next to VersionBox in the settings header. It takes the window, the Launcher, the RunState, and the three object names, and an empty menu name leaves the menu unnamed. I pass names in rather than standardising them because lookups by object name probably depend on them; that is worth checking. The header only needs forward declarations of QMainWindow, RunState and Launcher. MainWindow's two slots become dead and go. A test should check, for each window, the menu and entry names, that Help opens state.help_file, and that the version entry opens the box.